The game test harness writes key registers on a press but never touches the console's key press ring, and typed text can only be injected by hand-rolled ring code in one test fixture. Game tests that read presses in order, such as music keys, need the harness to feed both rings as the host does.

Right now GameHarness::press_key only bumps the press counter and sets the held bit in the register byte. Nothing goes into the ring at QUARN_KEY_PRESS_RING_OFFSET, which the runtime now drains through qvn_key_next_press. A game that collects music keys in the order pressed would see nothing under test. The NameTyping fixture has its own put_text that writes the text ring at QUARN_TEXT_RING_OFFSET. That ring has the same layout (head byte, bytes area, capacity) as the key press ring, so I am moving that logic into one file-local helper that writes a byte at the head and wraps it. press_key uses it on the press ring and a public put_text uses it on the text ring.

The helper resets a head at or past capacity to 0, like the old fixture did. Each call to press_key puts a byte, so two presses in a frame give two ring entries even though the counter bits only show the latest count, which matches the host. release_key writes nothing to the ring. The fixture then has to call h_.put_text. A test should check that ring order and count follow the order of presses.